The pause box in the main window only notices typing. When a screen reader, an AT-SPI client or a test automation tool sets its text, the box shows the new number, but the program never takes it: the setting is not saved and no change is raised. The route options also need checking, because they may be announced as check boxes rather than as options of a group. Text set any way should count exactly once, and never echo back. The route options should be announced as radio buttons. The program must still be able to clear every option of a group.

Right now FormBinding connects each text box's QLineEdit through textEdited. That signal fires only for user edits such as typing or pasting. Text set on the widget programmatically does not emit it, so when an assistive tool replaces the text through QAccessibleEditableTextInterface::replaceText, or sets QAccessible::Value, the line edit changes but the TextBox control keeps its old text. Nothing reaches the settings store and Change never runs. Option buttons are QRadioButtons made non-auto-exclusive, because the control objects own exclusivity. The catch is that a radio button that is not auto-exclusive is announced as a check box, so the role an assistive tool sees is wrong.

For text, I'll listen to textChanged instead, which fires however the text got there. The risk is echo: when the control itself calls SetText and pushes the value into the widget, textChanged would come straight back and raise Change a second time. I'll guard on the value differing from the control's current text. Text the control puts there is also meant to be set with signals blocked. Between the two, programmatic SetText raises one change, not two. Undo and paste come along for free.

For the options, simply turning auto-exclusive back on would let Qt uncheck siblings by itself, and that fights the control objects. It would also stop the program from clearing every option of a group, which it is allowed to do. Instead, every radio in a container joins one QButtonGroup owned by that parent, with exclusive set to false. I find that group as a direct child of the parent, or create it. That way the button keeps its auto-exclusive flag, which is what drives the radio role, while the group keeps Qt from enforcing exclusivity.

The tests in this file should pin both behaviours. For text, a helper sets Text2's widget the way an assistive tool would, once by replacing the whole text through the editable text interface and once by setting the Value. Each time the widget text, form_.Text2.Text() and the "Text2" entry in the fake settings must all equal the new number, and the wrapped Change handler must count exactly 1. I'll use a different number on each pass so the inequality guard cannot hide a missed update. Then typing a key over a selection must give one change, and form_.Text2.SetText("30") must show "30" in the widget with one change, which proves there is no echo. For options, every kOptionButton control's accessible interface must report QAccessible::RadioButton, and its checked state must match the control's Value. Setting Option3 and then clearing Option3 and Option4 must leave both widgets unchecked, so the non-exclusive group really leaves them alone. I need to include QAccessibleEditableTextInterface here.

Other files follow the same reasoning. The FormDialog folder box goes through the same binding, so its test should show that a folder set by an assistive tool is saved as "Backup Path" and is the folder taken when the dialog closes. The other things changing alongside, the IniStore byte-order-mark handling and the memory bench, are independent of this binding work.